When someone logs in while the initial password is still in use, the program should ask them to set a new one, and the change-password dialog should say plainly why it opened by itself. Opened from the menu, the dialog should look as it does today. After a successful change, the reminder should stop, unless the new password is still the initial one.

Today frmChangePwd checks the three boxes and writes the record. If no record matches, it shows "没有匹配的记录！" and stays open. On success it shows "修改成功。", reloads the users and accepts. It never touches the session, so after the change the session still says the initial password is in use. The login code sets that flag from the check result, and the main window probably reads it to decide whether to open this dialog again. The dialog itself is the right place to update it, because only it knows the password that was just written. So after the record is written, I set m_state.session.PasswordChangeDue to whether the new password equals kInitialAdminPassword, which needs data/Schema.h. If someone types the initial password again, the flag stays true and the reminder comes back. On a failed match, or on cancel, the flag is left as it was.

For the explanation I want the dialog and its rules unchanged, so the menu path must not move or change. I add a setReason method that creates a label only on first use. It goes in the free band above the first box, in plain text with word wrap, in red, and it is hidden when the reason is empty. Tests should check that the label is visible with text and hidden for an empty reason. They should also check that changing to a new password clears the flag, that changing to the initial password keeps it, and that a failed change or cancel leaves it untouched.